Several engine test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` by hand and keep their own copy of a small helper that drains the message queue. The declaration reaches into JUCE internals from every test, and the copies can drift apart. Draining pending messages between audio blocks should be one shared test utility that every test uses in the same way. The tests should keep behaving exactly as they do now.

In the real-time test file, and in at least one audio-thread automation test, there is a file-local `pumpMessages()` that loops on `juce::dispatchNextMessageOnSystemQueue (true)` until it returns false. Each file also forward-declares that function inside `namespace juce` just above its own code. The tests call the helper between blocks so that background mic-response rebuilds and loads get delivered: the warm-up loop that runs until `getNumLoads()` is nonzero, the parameter-automation loop, the MicPos rebuild check, and the loud-noise phase of the subnormal test. The automation test also pumps while it waits for the audio thread, and once more after `join()`.

I plan to move the declaration and the loop into one header under support, next to AllocationCounter, and expose them as `MessagePump::dispatchPending()`. I prefer a namespaced free function over a class or fixture method. The call sites are plain loops, some of them inside TEST and not TEST_F, so a fixture member would not reach them all. The anonymous-namespace helpers and the hand-written juce declarations then go away from each file.

The behaviour has to stay the same. The shared function must pass `true` so that it returns when no messages are pending. Otherwise the waiting loop in the automation test and the warm-up loops would block. No new test is needed. The existing assertions, such as `getNumRebuilds()` rising by exactly one after a MicPos change, already check that messages still get dispatched. Other test files that declare the same function probably need the same treatment, and I still need to look for them.